Summing rolls for several dice from the same generator sequence means walking the sequence again for every die, which is slow when there are many dice or many steps. We need per-die totals of draw-modulo-sides for a number of steps from one starting state, done in a single pass.

Today plain_sum advances a state reference and accumulates a total for one die size at a time, so getting sums for several side counts along the same stretch of the sequence means repeating the walk once per die. The per-step work is draw_of, a modulo, and step. Draws fall in 0 to 32767, a range draw_counts also relies on with its 32768-entry times table, so every possible remainder can be computed ahead of time.

I will add a function that takes the state by value plus a step count and a vector of side counts. It fills a flat table of 32768 remainders per die, then walks the sequence once. At each step it adds the looked-up remainder for every die before calling step. A zero side count would make the table build divide by zero, so that needs a guard or a stated precondition. An empty sides vector simply gives an empty result. Since the state is taken by value, the caller's state stays untouched. A test should check that every die's sum matches a direct modulo sum over the same draws, for several side counts and with zero steps.